Usage text, the version line and errors found before the run is planned are printed as raw text on standard output, even when JSON output is requested, so JSON consumers get malformed output. Those messages should follow the requested output format. Temp-file bookkeeping and signal handling should also be kept apart.

Today this header mixes two jobs. It holds the temp-file registry and file_cleanup, and it also declares the termination traps, the output closers and the SIGTERM and SIGPIPE handlers. In zivor's run, usage and version go out through fputs and printf. report_failure falls back to printf because the output sink is only built after make_run_plan. I want early messages to go through a sink. Before a plan exists, the sink picks JSON when OUTF is 2 and text otherwise. That means out has to be passed by reference into run and report_failure, and a failure before the plan has to build one lazily if out is still null.

The signal pieces move into their own header. This one keeps the registry, registered_tmpfname, file_cleanup and the current stage's files. Both zivor and sorvane then include the new header and call its installer where they used to call setup_termination_traps. The handlers still read ALL_FILES, so reserving its room first stays necessary. open_json_output still calls set_output_closers, which is probably now declared in the new header, and that needs a check. Tests should cover usage, version and an option error with JSON requested. They should also check that an interrupt still removes the registered files.